The main window's tabs (Style, Text/URL, Picture, Zip, Geometry, Emboss, Security, View/Print) have no keyboard mnemonics, so a keyboard user cannot jump to a tab with Alt and a letter. The tabs should get mnemonics, and their captions should still read the same.

The startup test checks each of the eight tab captions on SSTab by comparing tabText(i) exactly with the expected string. Once the tab texts carry an '&' to mark their mnemonic letter, that exact comparison fails even though the visible caption is unchanged. What the test cares about is what the user reads, so I compare the caption with its '&' removed. I don't pin the raw string with the marker in place, because that would tie the test to which letter gets picked. None of the eight captions has a literal ampersand, so stripping every '&' is exact here. A caption that needed a doubled "&&" would need more care.

Where the tab texts are set still needs a look, so I can choose letters that don't collide within the tab bar or with other mnemonics on the window. The count check of eight tabs and the expected caption list stay as they are. A further test could press Alt with a chosen letter and check that the current tab changes. That would test the mnemonic itself, not just the text.